The two benchmark tests that open the largest model's results report in a preview window, PreviewWindow and PdfCopies, each repeat the same setup steps. The setup should live in one place so both benchmarks measure the same report and stay in step when the setup changes. Their behaviour must not change.

Today both BenchReport.PreviewWindow and BenchReport.PdfCopies repeat the same four setup steps: write the report project for LargestModel(), set Program().PreviewInfo to CombinationContents(false), assert that report::WritePreviewInfo succeeds, and assert that preview.Open() succeeds. I want to move these steps into one free helper that opens the largest report in a preview window the caller passes in. The PreviewOpener stays in each test rather than being created inside the helper, because its lifetime has to cover the rest of the test, which keeps using preview.w(). In the new arrangement the opener is constructed before the project is written. That looks harmless, since Open() still runs last, but I should confirm the PreviewOpener constructor does not read the project.

The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, so a failed WritePreviewInfo or Open would let the test carry on and dereference a window that never opened. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. What needs pinning down is that both benchmarks still open and run as before, for example that PdfCopies still prints its page count.